The preview window can print, open, save and export the prepared pages, but it cannot write them as a PDF. Programs that know how to produce a PDF want a "PDF" button right after the print button. It should appear only when the program supplies that ability. Any failure should be reported the same way as failures of the other commands.

The toolbar comes from the kToolbar table. Each entry has an object name, a caption, a button bit from the preview options and, optionally, a command run through previewCommand. In init, applyButtons(options.Buttons) shows or hides the controls by those bits. A PDF button does not fit that scheme. Whether it exists depends on whether the program installed the savePdf hook in PreviewHooks, not on a user option. So I give the entry no button bit of its own (an empty option) and place it right after PrintB. After applyButtons has run, I look it up by its object name "PdfB" and set its visibility from m_preview->canSavePdf(). Doing it afterwards means the option bits cannot re-show a button that has no hook behind it. The command goes through previewCommand to TrepPreview::savePdf. That wraps the hook in runCommand, so it is probably locked and reported like print and save.

The Hungarian text table needs entries for PdfB, and the shared helper that presses every command should click PdfB only when it is visible. Tests should check three things. PdfB sits between PrintB and Sep1 when the hook is present. Its parent argument is the preview widget. A thrown error is shown once, after the click returns, and leaves the preview not busy.